The game needs a question box that offers three choices (Да, Нет, Отмена), but the platform and the scripted test playbook only support yes/no questions. Scripts need to be able to answer `confirm cancel`, and giving cancel to a yes/no question should be reported as a script error.

Right now `Playbook::answer` records the box with the question icon and pops a queued bool. If the queue is empty it falls back to `answerFill`. If neither is set it calls `fail` with "no `confirm` answer queued" and returns false. A bool can't carry a third answer. So the queue and the fill have to hold a three-valued answer, and two question kinds have to read from that one queue.

I'll move the recording and dequeuing into one private helper that returns an optional answer, with nullopt meaning nothing was prepared. The yes/no `answer` treats Cancel as a script mistake: it fails with a message saying `confirm cancel` was given to a question of two choices, and it returns false when `fail` only tells. The three-way `answer3` turns nullopt into Cancel, which counts as the neutral reply. Both platform overrides, the Qt box, and the interpreter's `confirm` parsing need updating too.

Tests should check that each answer passes through, that cancel to a yes/no question throws or is told with that text, that an empty queue gives Cancel, and that every question is recorded with the question icon.